After I press Parse and then keep editing the input pane, the tree still shows the old result, and nothing in the window tells me so. It is easy to read a stale tree as if it matched the current text. The status bar should show a short notice whenever the tree reflects an earlier text than the input pane holds. It should appear from the first real edit after a Parse and disappear on the next Parse, including a Parse that fails. It should never appear while the tree is empty or when only the colouring changes.

Right now a Parse fills the tree from the pane's text, and nothing links later edits back to the tree. The window has no state that records whether the tree and the pane still agree, so the status bar cannot report it. I want a label in the status bar (the test reaches it as form->ChangedNotice). It becomes visible when the pane's text changes while the tree holds something, and it hides whenever the tree is rebuilt from the pane or emptied.

The tricky part is deciding what counts as a change. The highlighter re-formats the document, so turning colouring off and on again fires document signals without any character changing. A generic "contents changed" hook would probably raise the notice wrongly. I need a signal that carries the added and removed character counts, or an equivalent check, so that format-only passes are ignored. A failed Parse must also clear the notice. The tree then shows the outcome for the current text, an error, and that outcome is not stale. Programmatic changes such as SetText or the minify button do change the text, so they should show the notice. Typing before anything has been parsed should not show it, because the tree is empty. The test also expects Button6 to hide the notice, so that action probably rebuilds the tree too. Every path that refills or clears the tree needs a look, so that each one resets the state.

The test pins these steps in order. The notice starts hidden and stays hidden when typing before a Parse. It appears after an edit that follows a Parse and hides on the next Parse. A colouring toggle, followed by processing events, leaves it hidden. Minify shows it. A failed Parse of "{" records exactly one error and hides it. SetText shows it again, and Button6 hides it.